Every display that uses the clock (the analyzer, the EQ curve editor and the EQ knob panel) repeats the same bookkeeping. Each one checks whether it could be seen, works out whether it has just come back into sight, switches between the seen and unseen tick intervals, and skips work while out of sight. This duplication invites drift between displays. I want the clock to own this behaviour so that each display only does its drawing work.

Today DisplayClock takes an interval and a plain callback and exposes setInterval publicly. Analyzer::tick, EQCurveEditor::tick and EQKnobPanel::tick each call couldBeSeen on themselves and keep their own wasSeen flag. Each derives seenAgain, calls clock.setInterval with displayTickMilliseconds or unseenTickMilliseconds when visibility flips, and returns early when unseen. The code is the same three times. It decides the clock's own pacing, yet it lives in the clients, reaching back into the clock.

I'll move it into the clock. The constructor loses its interval argument, and interval starts at displayTickMilliseconds. The callback becomes one that takes a bool seenAgain. A private look() does the visibility check, tracks a seen member, and adjusts the interval on a change. It calls tick(seenAgain) only while the component could be seen. Both timerCallback and onVerticalBlank call look() instead of tick(). setInterval becomes private, since nobody outside should pick a rate any more, and the header comment describes the 40/200 ms behaviour. seen starts false, as wasSeen did, so the first visible tick reports seenAgain. That keeps the current "draw everything on first sight" behaviour, including the knob panel forcing its readouts. The clients drop wasSeen and their checks, and the knob panel keeps its engine null check. A test should pin down four things: no tick while unseen, seenAgain true exactly once on becoming visible, the interval at 200 while unseen, and the interval back at 40 when seen again.